Code that needs one particular prescription key column, such as the restore capture looking for the prescription number, has to grab it by position in the key column list, for example by taking the first entry. The count of five is also repeated as a bare literal in several array types. Reordering the list, or growing it, would quietly break those callers or need edits in many places. I want each key column reachable by what it means, with its count stated once, and a build failure if the table's order ever stops matching that meaning.

Today kKeyColumns is a plain std::array of five KeyColumn entries. Each holds the column name, the parameter name and a bind lambda. Everything that walks it works by position. KeyBinding stores parameters_[i] parallel to kKeyColumns[i]. comparedColumnTypes keeps two parallel arrays, types and found, indexed the same way. The restore capture finds the NUMRECEITA column through keyColumns().front().column. The literal 5 appears in the table's type, in the accessor's return type, and in the comparedColumnTypes arrays. Many call sites also wrap key.column in QLatin1String by hand.

The root problem is that a column's meaning is implicit in where it sits. Nothing ties "first" to "prescription number". My plan is to give each entry a KeyField tag: Number, Client, Doctor, Date, Treatment. I will also add a kKeyFieldCount constant and an indexOf mapping from field to slot, declared next to KeyColumn. With those, keyColumn(KeyField) becomes a direct array lookup. The restore capture can then ask for keyColumn(KeyField::Number).name() instead of relying on front(). A small name() accessor on KeyColumn replaces the repeated QLatin1String wrapping in comparedColumnLiterals, deleteConditions, deleteParameterDeclarations and the fallback in prescriptionKeyColumns. In comparedColumnTypes I can leave the raw column comparison alone, since it already compares against QLatin1String.

I considered having keyColumn search the table for a matching field each time. That would tolerate any order, but it turns a constant lookup into a scan, and a missing field would only surface at run time. Instead I make the table constexpr and add a constexpr inKeyOrder check under static_assert. It verifies that indexOf(kKeyColumns[i].field) == i for every slot. Any reordering or mismatch then fails the build, and the plain index stays correct. This needs the table to be a constant expression. The captureless lambdas convert to function pointers, which should be fine there, but I need to check that KeyColumn's bind member is a function pointer type and that the whole struct is a literal type.

The loops in KeyBinding's constructor, KeyBinding::bind and comparedColumnTypes become range-for over the columns. Each writes into indexOf(column.field) rather than a loop counter. Given the static_assert these are the same index today. The point is that the slot now follows from the field, not from the loop's position. The return type of comparedColumnTypes becomes a ComparedColumnTypes alias, and found is sized by kKeyFieldCount. The header's declaration of comparedColumnTypes and every caller that named the old array type need updating to the alias. KeyBinding's parameters_ should probably be sized by kKeyFieldCount as well.

One edge case is indexOf itself. It has to be constexpr so the assertion can run at compile time. It must also map each enumerator to a distinct slot below kKeyFieldCount, or the lookup could read past the array. If the enum later gains a member without a table entry, the array's declared size and the static_assert together should catch it, because the brace list would no longer fill the array with valid fields.

Tests should check that for every KeyField, keyColumn(field).field equals field and that its name is the expected column. In particular, Number must map to NUMRECEITA, since the restore capture depends on that. They should also check that a KeyBinding binds each parameter from the matching PrescriptionKey member. Finally, comparedColumnTypes should place each column's type at its field's slot and still report missing columns as before.